The RPC benchmark already fails the run when round-trip throughput falls short of the minimal server at 1 and 16 connections. It says nothing about what idle connections cost. A BM_IdleCpu case records a cpu_pct_of_core counter for our server and for the minimal server, but no one checks that number. We want the run to print the CPU that 100 idle connections use on each server, and to fail when KP2LocalServer goes above 1% of a core. Without that, a busy-looping or wakeup-heavy idle path gets through unnoticed.

Right now RatioReporter::ReportRuns only keeps items_per_second from BM_RoundTrip runs, grouped by server and connection count. main then calls ratio(1, 0.8) and ratio(16, 1.0) and returns nonzero if either one fails. Runs of BM_IdleCpu reach the same reporter, but their cpu_pct_of_core counter is thrown away, so idle cost never decides the exit code.

I'll collect that counter in ReportRuns, ahead of the BM_RoundTrip filter so those runs are not skipped. I'll store it in a small map keyed by server. run_name.args equal to "server:0" is ours, and anything else counts as the minimal server. That key probably needs a look against how BM_IdleCpu registers its arguments, including whether repetitions or aggregates also reach this point, since the last value seen wins. A new idle(goalPercent) method prints both numbers and judges only ours. The minimal server is there for comparison and has no goal of its own. If either value is missing, for example because a benchmark filter excluded BM_IdleCpu, the method returns true and prints nothing. That way, a run focused on throughput does not fail for lack of data. main calls it with 1.0 and combines the result into the exit code with the two ratio checks.

To verify, I'll run with BM_IdleCpu included and confirm the PASS/FAIL line and the exit code. I'll also run with it filtered out and confirm the exit code depends only on the ratios.